The Excel report shows the data and a chart, but nothing states what happened over the window: no minimum, maximum or mean per series, and no count of excursions beyond limits a user sets. Users checking, for example, a freezer against its allowed range must work it out by hand. The workbook should gain a third sheet with that summary, and the chart should draw the limits.

Right now ExcelReport::Excel builds a LayoutContext from count, Arr, OsMin1, OsMax1, the sheet index, session_, controls and the workbook handle. It hands that to buildLayout and then saves the workbook, so nothing after the layout looks at the statistics. The summarize routine already takes all of these inputs except the sheet index and the workbook handle, plus controls.limits, and returns the per-series figures, and the CLI can now parse limits into controls. So I only need to call summarize after buildLayout and pass its result to writeSummary, along with the workbook and layout.chart, so the limit lines land on the chart that was just built. I also pass controls.ComboBox1, probably the chosen decimals, so the summary numbers match the table.

I do the summary after the layout rather than inside it because the layout code is shared. The summary also needs the chart the layout has made. The harness, which gets the same controls through reportInput, should fix the summary cells and their shown decimals for exports with limits on both ends, on one end only, and with a log scale.